Each area in the map document exists only as text: a markup record, a point string and a region. Nothing keeps the area itself, meaning its kind, its points, its radius and whether it has links yet. The map reader also builds its areas through shape helpers that live with the editor, so the markup code depends on the editor. I want one area model that the reader, the document and the window all share, and I want the document to keep it for every area. The records, point texts, regions and dialog texts must come out exactly as they do now.

At present the document header declares both MapDocument and the shape toolkit. That toolkit is AreaShape, rectArea, circleArea, polyArea, radiusText, getField, countPipes and the three link constants, defaultHref, targetPrompt and altPrompt. MapDocument holds parallel lists: areaList, ptsList, rgnList and the three text lists. replaceTail splices new text after `HREF="` in a record. The reader includes editor headers to get rectArea and friends, and rounding for roundHalfEven, and it appends recordTail onto the record it gets back. Because every area is flattened to bytes, anything that wants the geometry has to parse the records again.

My plan is to move that toolkit into a markup-level area header and add MapArea. A MapArea holds an AreaKind, its points, a radius and optional AreaLinks, and shapeOf turns one into an AreaShape. The document keeps a QList<MapArea> and exposes it through areas(). The reader then builds a MapArea directly for rect, circle and poly, attaches its links and calls shapeOf, so the record tail comes from one place. Rounding probably belongs under platform, because the reader and the window both use it. I am keeping areaList, ptsList and rgnList as derived views rather than dropping them, because the window reads them everywhere. A full rewrite of the window would be out of scope.

There is one subtlety to write down in the class comment. The text lists are what the area dialog shows, and they are not the links in the record. An area that has never been edited shows "#" and the two prompts, yet it has no links value. When "#" is typed over an existing HREF, the record is written with "#" while the dialog keeps showing the old HREF. So replaceTail now means that the record carries the links of tail, the dialog's tmpHREF, while the texts become href, target and alt. clearAreas and clearLists still empty the two sides separately, so the lists are parallel only at rest. hasUnsavedWork still keys on areaList.

Tests should pin down what the record and the dialog text are after each sequence of edits. After no edit, the record is the bare shape record, "#" is shown and links is empty. After an edit, the tail follows and links is set. When "#" is typed over "a.htm", the record says "#" and the dialog shows "a.htm". A quote in an HREF is escaped as &quot; in the record but shown raw. The existing reader tests should still pass unchanged, including the rounded radius and the odd-coordinate handling. The window's image loading is moving to a picture-file helper in the same pass, and its refusals and messages need to stay identical.